In the text editor, the frame drop-down draws its items in its own style (number right-aligned, then label, highlighted and bold under the focus). When the box is closed, its face still uses the plain default look and stays unhighlighted even while the box has keyboard focus. The closed box should draw its selected item the same way as the list, in the highlight colours while focused, so it reads consistently.

Today `FrameItemDelegate::paint` does all the drawing inline. It splits the item text at '|' into number and label, puts the number right-aligned up to `kNumberEnd` and the label after it, and fills with `kHighlightColour` and bold text when the item is selected or focused. That only reaches the popup list. The closed face is painted by the style. I'll pull the drawing into a free function that takes a rect, the item string, a focused flag, a palette and a font. The delegate and a new event filter on the combo box can then share it. The filter lets the style paint the frame and arrow, then draws the current item inside, so the face stays native. I prefer that to a full QComboBox subclass, which would probably also mean touching the form.

The test shows the editor with frame 33 and makes it the active window. With focus on `mm_Text`, no pixel of the grabbed `cb_Frame` should match `kHighlightColour`. After focus moves to `cb_Frame` and is confirmed with a wait, at least one pixel should.